Every extension module for the pipeline steps repeats the same boilerplate. Each one declares a pointer for every interned attribute name, writes a matching intern call for each, and then imports every module-level dependency with one assignment per name, followed by separate global lookups. In the guard step module this means the name list lives in two places that can drift apart. It also means dunder names are spelled as C++ members with double underscores. I want the interned names and the imported dependencies each declared once, in one place. The module's runtime behaviour should stay exactly the same.

Today the guard step module keeps a struct `n` holding `success`, `failure`, `minus_one` and five interned names: `append`, `__init__`, `__qualname__`, `__module__` and `_ensure_terminator`. Each interned name is declared as a `PyObject*` member and then filled separately in `exec_guard_step` through `zr::intern`. After that come eight lines that import seven names through `zr::import_attr` and put them on the module. Two of them, `TerminatorStep` and `DEFAULT_BRANCH`, are then looked up a second time to build the `zr::Global`s in `g`. The same shape is copied in the func, log step and composite step modules, which are being changed along with this one.

The cost is duplication. Adding a name means touching the declaration and the initialisation, and forgetting the second step leaves a null pointer that only fails when the name is first used. The import block has the same problem: a class bound to a global has to be spelled in the import and again in the `zr::Global` construction. Members such as `n.__init__` also use reserved identifiers, which is poor form in C++.

My plan is an X-macro list, `GUARD_STEP_NAMES`, expanded by a shared `ZR_NAMES` macro into the members and an `init()` that interns them all. A bare entry like `X(append)` uses the identifier as the string. A two-argument entry like `X(dunder_init, "__init__")` covers names that are not valid or not wanted as identifiers. I considered keeping `zr::intern` calls and only grouping them, but that still leaves two lists. The other modules already show that the macro also handles odd strings such as `"<lambda>"` and `"true"`, so one form fits all.

`success`, `failure` and `minus_one` are not interned strings; they are kept through `zr::keep`, so they stay hand-written members after the macro expansion. The log step module carried `kw_retry_config`, a tuple, inside `n`, and that moves into `g`. The guard step module has no such member. The imports become one `zr::import_all` call taking module, attribute and an optional `zr::Global*`, so `g.terminator_step` and `g.default_branch` are bound in the same entry that imports them. `conditional` is still needed later by the class builder, so I read it back from `m.attr("ConditionalStep")` after the import. I need to check that `import_all` sets each attribute on the module before binding its global, because `zr::Global(m, name)` probably resolves through the module. I also need to check that it fails loudly on a missing attribute, as `import_attr` does now.

Beyond that, every use of a renamed member has to follow: `function_text` now uses `dunder_qualname` and `dunder_module`, and `init` uses `dunder_init`. Uses of `append` and `_ensure_terminator` keep their names. Order matters in one place: `n.init()` must run inside `exec_guard_step` at the point where the intern calls sat, after `names.init()`.

Tests should pin down that the module still exposes `Any`, `RetryConfig`, `BasePipelineStep`, `TerminatorStep`, `ConditionalStep`, `ConditionType` and `DEFAULT_BRANCH` with the same identity as the Python originals. A GuardStep should construct and call the parent `__init__` correctly. The error text from `function_text` for a bad keyword should still read "module.qualname()", and drop the module for builtins. Ensuring the terminator should still work, which exercises `append`, `_ensure_terminator` and the `TerminatorStep` and `DEFAULT_BRANCH` globals.